Placing a chunk's kept lines goes through a helper in the private paragraph header, `placeKeptLine`. Only BrokenLines calls it, yet layout itself now wants to place a paragraph's lines from the same stored data. Layout and BrokenLines should read a paragraph's runs, words and items the same way, fitted lists when the paragraph was fitted and prepared ones otherwise, so that lines placed either way match.

Today the header in the detail namespace declares `placeKeptLine`, which takes the params, a stored Paragraph and a Line and returns the PositionedLine that layout would have produced. BrokenLines::place calls it for each line in the range. Layout also needs the step inside it that picks the paragraph's lists, choosing `fitted.runs`, `fitted.words` and `fitted.items` when `p.fit` is set and the prepared ones when it is not. The step also brings along the prepared paragraph, cluster ends, the divided pointer, left, line width, line-height factor and block background. I am making that step the shared piece: `linesOf` in the detail namespace returns a ParagraphLines. Layout can then hand it to LinePlacer directly. `placeKeptLine` has no caller outside this file, so it moves into an anonymous namespace here and just calls `LinePlacer(params).place(linesOf(paragraph), ...)` with the line's break, first, last and top.

The divided list is optional, so `linesOf` must pass a null pointer when it is absent and never dereference an empty optional. The header now includes LinePlacer.h so it can name ParagraphLines. A test should check that lines placed through BrokenLines equal the ones layout placed, for both fitted and unfitted paragraphs, and for paragraphs with and without divided words.